In the import dialog's lists (the sheet list and the others built the same way), a selected row's text cannot be read. It is drawn white on a white ground. Selected rows should show their text clearly against the highlight, whether or not the list has focus, and the cell rules should stay.

makeImportList gives each QTreeWidget a style sheet with a single rule, QTreeView::item { border: 1px solid #d0d0d0; }, to rule the cells like a grid. Once a style sheet rule targets items, the style sheet style takes over drawing them. The selection background then no longer gets painted the usual way, but the text still takes the palette's highlighted-text colour. A selected row ends up with white text on an unhighlighted, usually white, ground.

I could drop the border rule, but the grid look is wanted. I could also fiddle with palettes or delegates, but that is heavier. Instead I add an item:selected rule that gives both background: palette(highlight) and color: palette(highlighted-text), so the two colours always come as a pair. The rule has no :active qualifier, so it should cover a list without focus too. A comment will explain why the selected rule must stay beside the border rule.

The test should select a row in the dialog's sheetList, show the dialog and grab the row's rect from the viewport. It takes the commonest pixel colour as the ground and requires enough pixels whose grey level differs clearly from it, so a readable label is proven by pixels rather than by style sheet text.